The ImagePackage class interface mixes members that really work on a package with many static helpers that touch no package state. These include IMCP compression, loading signing keys from files, parsing CCM parameters, building the manifest partition image, and the standalone packers for file lists, plain packs and combined PKLT images. The class is hard to read and looks larger than it is, and code that only needs compression or key loading must go through ImagePackage. I want the class to declare only what uses a package, with the same packing and signing results as today.

Right now the ImagePackage declaration carries a block of static functions. These are compress_init, compress, decompress, check_is_compressed_img, loadKeyFiles, setCcmParam and imtb_to_vector. The comment over the compression group even says they touch no member. Next to them sit PackFileList, PackPlainFiles and CombineImages. The long comment on PackBinaryFiles says the PACK code reads nothing from the package except the partition records. So the class is being used as a namespace. Its header documents container formats in detail, which belongs with the code that writes them.

I plan to take all of these out of the class. The package-bound entry points stay: checkImageSize, ImgRSAVerify, GenSignatrueKey, genDefaultSignatureKey, the MTB, OTP and pkey generators, and PackBinaryFiles. imtb_to_vector has one job: it lays the table out twice, each copy filled to half the partition, with 0x00 on eMMC and 0xFF otherwise. It is only used by generated, so it becomes a function local to that source file, inside the anonymous namespace that already holds check_otp_items. That means moving the namespace's closing brace below it. I also give it a comment there, since it had none of its own in the header.

The compression helpers, key-file loading, CCM parsing and the standalone packers move into headers of their own under image/. The source that signs partitions will include image/compressed_image.h. The comments on GenSignatrueKey and PackBinaryFiles will point to the signing-key and pack-writer headers rather than repeat what they say. GenSignatrueKey's comment now states its returns: 0, -1 or kSignatureKeyNoOutput. PackBinaryFiles keeps its signature and reduces to the pack writer plus the preload sizes taken from the package's partitions.

I considered keeping them as private statics. That would tidy the public surface but still tie compression and key loading to ImagePackage, and anything needing them alone would still go through the class. Free functions in focused headers let them be used and tested without a package, which is what the "touch no member" note already implies.

Every caller of ImagePackage::compress, decompress, check_is_compressed_img, loadKeyFiles, setCcmParam, PackFileList, PackPlainFiles and CombineImages has to be updated to the new names and includes. Those are probably console command handlers and the partition pass code, and they still need a search. The removed header comments state behaviour I must keep. compress leaves the buffer unchanged when the result does not fit or fails the round-trip check. PackBinaryFiles orders images by name and picks the small index for head version 0 or 1 with at least two images, or the 1024-byte header for version 2 and above with 1 to 15 images. Padding is 0xFF up to a multiple of `align`, and an image that does not shrink under compression fails the run. Network signing needs both key_sn and url. A failed run leaves no output file. PackFileList refuses two files with the same base name. PackPlainFiles stores each padded size at offset 16. CombineImages decodes its output back and removes it on failure. That documentation has to move with the code rather than be lost.

Tests should show nothing changed in the output. For the imtb image, a null table, a negative len or part_size, or 2*len greater than part_size must give no bytes. A valid table must give two copies, each filled to half the partition with the right fill byte for eMMC and non-eMMC. For packs, the same inputs should produce byte-identical files through PackBinaryFiles and the moved list, plain and combine packers. There should also be a compression round trip, including the no-fit case that leaves the buffer as it was.